The start-refused window test carries its own helpers for launching the program with a chosen home and capturing its standard error, for watching the X server for a window with a given title, for pressing Return over it, and for waiting for the program to end. It also works out its own wait limit, longer under the address sanitizer. Another window test needs the same tools, and copying them would let the copies drift apart. These helpers, and the sanitizer-aware limit, should be shared by all window tests, and this test should keep checking exactly what it checks today.

Today this test file holds a whole small toolkit. Program spawns the executable beside the test binary with posix_spawn. It rebuilds the environment so that PENTIMO_HOME points at the test's home and TMPDIR is dropped, sends standard error to a file, and opens a pidfd so that poll can tell when the process ends. Desktop is a second X client. It selects SubstructureNotify on the root window, then PropertyChange on each new window, and it matches titles through _NET_WM_NAME before falling back to XFetchName. It sends a synthetic Return press and release. A free waitForEnd and readText finish the set. kLimit is sixty seconds, tripled when PENTIMO_SLOWED_BY_SANITIZER is defined.

The other work going on needs this toolkit elsewhere. The shared brush preview renderers keep GL names for the whole process. Those names are now given back through Context::atSharedEnd and endShared, while the window's context still works, instead of at exit after the display has closed. The natural way to check that is another test that runs the real program under X and watches it end. That test would probably want the same spawn, pidfd, title-watching and waiting code. So I move Program, Desktop and readText into a shared window-test header, app/tests/window/DesktopClient.h, rather than copying them.

To make these helpers general, a few things stop being hard-wired. The program name becomes a constructor argument, and this test passes "pentimo". The limit becomes a parameter of waitForWindowTitled, because each test has its own idea of a generous wait. waitForEnd becomes a member of Program that takes the limit, since it only ever used the program's ended descriptor and status. The sanitizer scaling moves into SlowedBySanitizer.h as a constexpr waitLimit that takes the plain duration and returns it tripled under the sanitizer. That keeps the rule in one place, next to the macro that decides it. Here kLimit becomes waitLimit(seconds(60)), which is the same value as before in both builds. I keep the existing include of SlowedBySanitizer.h for it, and I bring the names in with using-declarations so the test body barely changes.

With the helpers moved out, this file no longer needs the X11, poll, spawn, syscall, wait and unistd headers. It no longer needs sstream either, since readText goes with the helpers. The platform ChildEnvironment include belongs with Program now, so it leaves too. I have to check that the shared header includes everything it uses, because nothing here should pull those in for it any more.

Some behaviour has to survive the move unchanged. The X error handler must still ignore errors, because the watched windows belong to another client and may vanish mid-query. Program's destructor must still kill and reap a child that never reported a status. waitForWindowTitled must still return nothing as soon as the pidfd becomes readable, so a program that ends without an alert fails quickly instead of using up the whole limit. And status() must keep reporting -1 for an abnormal end, so the failure message stays useful.

The test itself should pin down the same things as before. For each refused start, the alert with the expected title comes up, and the program is still running while it waits. After Return it ends within the limit with status 1, and the home's listing is unchanged. If it passes in both the plain and sanitizer builds with the shared helpers, the move has kept their behaviour.